When the puzzle file is edited while the game runs and "start" rereads it, the board in play mode does not reliably follow its puzzle. A puzzle that is still in the file but has moved to a new number can be reported as missing. When the file has shrunk, the current puzzle number can stay past the end of the collection, so the room points at a puzzle that does not exist, and edit can be asked to open it. After a reread, the board should show the puzzle the room names. That is its own puzzle at its new number if the file still has it. Otherwise it is the one now at its old number, and never a number beyond the collection.

Today `KeepPuzzleOnBoard` copies the first `LinesPerPuzzle` entries of the board's lines into a fixed array. In edit mode it swaps fields 2 and 3 for the edit-start actions and hints. It then scans the puzzles up to the first match, comparing all `LinesPerPuzzle` fields through `FieldLine(n, f)->Text`, trimmed and case-insensitive. In play mode a miss leaves `CurrentPuzzle` as it was. After a shrink, that number can exceed `PuzzleCount`, and `EditCurrentPuzzle` only rejects numbers below 1, so it would go into edit mode on a puzzle that is gone.

In play mode the board holds the words and codes, not the file's last field. Requiring that field to match probably makes a puzzle that is still present look missing. So in play mode I drop the last line and match only the rest. Edit mode keeps the full comparison with the edit-start actions and hints. I also take the lines as the caller gives them, instead of indexing a fixed count. I move the scan into a `FindPuzzle` that compares field by field through `PuzzleField`. I add a `PuzzleWordsAndCodes(n)` that returns fields 0 to 2, or nothing when `HasPuzzle(n)` is false, so callers can build the play-mode lines from the same source. I keep the new-puzzle-in-edit-mode case as "not found". When a play-mode puzzle is not found, `CurrentPuzzle` becomes `std::min(CurrentPuzzle, PuzzleCount)`. This shows the puzzle now at that number rather than jumping elsewhere.

There are edge cases. An empty collection gives 0, so callers have to cope with no puzzle. An empty field list would match puzzle 1 trivially, which is only acceptable because the board always carries lines. `EditCurrentPuzzle` needs to test `HasPuzzle(CurrentPuzzle)` rather than just `< 1`. In the room's "start" script, a successful reread in play mode should load `CurrentPuzzle` instead of calling `StartOver`, so the board actually shows the followed or clamped puzzle. Edit mode and a failed reread still start over.

The tests should pin down three things. First, a puzzle that moved is followed to its new number. Second, a puzzle that vanished from a shrunken file leaves `CurrentPuzzle` at the clamped value, 1 in the designer test. Third, asking to edit number 2 afterwards leaves `EditMode` false. The room test should check that, after a rewrite and "start", the board shows the expected puzzle and that F5 and Escape still enter and leave edit mode.